The balloon typing game treats the text one UTF-16 code unit at a time. A character written as a surrogate pair, such as many emoji or rarer CJK characters, ends up split across two balloons, and neither balloon can ever be popped. Text the player cannot type also gets balloons. Falling speed is fixed in pixels, so on a tall field balloons take much longer to land than on a short one, and a level's difficulty depends on window size. Each balloon should carry one whole typable character, and a fall should take the same time on any field.

Today Spawn assigns `m_next++` as the balloon's textIndex and stops when `m_next` reaches the end of `m_text`. HandleKey compares `CharOf(b)` against the single `char16_t` it receives. A supplementary character therefore becomes two balloons, each holding half a pair, and a keystroke never matches a half. Move adds `verticalStep` (or 1 on the slow level) straight to `b.y`, and the hop subtracts 1 or 2. The time a balloon takes to reach the ground therefore grows with field height.

The shared base now offers `UnitLength`, `UnitAt`, `SkipToTypable`, `TakeTypedUnit` and `ScaledStep`; the rat game uses all of them and the card and help-me games all but `ScaledStep`, so I'll follow the same pattern here rather than adding balloon-only handling. Spawn first skips to the next typable unit, wrapping to 0 when none is left. It stores the start index and advances `m_next` by the unit's length. HandleKey holds a high surrogate and returns 0 until its partner arrives, then compares the whole unit against `UnitAt(b.textIndex)`. A stray low surrogate is dropped.

For motion, every vertical move goes through `ScaledStep` against `FallSpan()` and `kReferenceFall`, with a per-balloon `yCarry` so fractional pixels aren't lost. The hop goes through the same path as a negative step, so it scales the same way. Scaling against the fall span instead of the raw height keeps the share of the actual drop constant. The old `kGroundReach` constant probably moves to wherever `FallSpan` is defined, and that needs a look. `Balloon` needs a `yCarry` field that starts at zero. Horizontal sway stays unscaled here.

Tests should cover these points:
- A surrogate pair spawns one balloon, popped only by high+low in sequence.
- Untypable units are skipped.
- Across two field heights, the number of moves to land matches within a move.
- Negative hop steps round consistently with the carry.